A two-electron stage shares sampled points among its integrals only when the full point tables fit in the memory budget. For larger bases the stage gives up and every integral samples its own points again, which makes exactly the largest stages the slowest. I want large stages to keep sharing their sampled points while staying inside the same memory limit. The results must be bit-for-bit the same as sampling each integral point by point, including the error runs of "HAM". A failure during preparation should still end as it does today, with the integrals before the failure stored.

Today StageTables collects the pair/electron sides every visit touches. With "HAM" it also adds a tenth-size count for the error run. It asks PairPointTables::footprint whether tables for all of them fit in memory_budget (1 << 30 bytes). If they do not, it returns with no tables, NumericIntegration::point_tables stays null, and qmc_two_electron falls back to average_over_slots for every integral. That all-or-nothing cliff is the problem. Beyond the budget, a stage loses all the sharing it was built for.

The sharing does not require the whole table to be resident at once. The averages are sums over slots, so I can walk the slot range a window at a time. For each window I draw the points for every side, add each integral's contribution, and then drop the window. That means knowing the integrals up front. So while iterating visits I also build a list of left/right pairs, keeping only the visits that two_electron_coincident_screen lets through, since presumably only those get computed. I think this beats raising the budget or splitting the stage into sub-stages. The cost per slot entry is fixed at SlotNumberStream::entry_bytes plus one PairPoints::entry_bytes per side, so the budget translates directly into a window length. I take memory_budget / entry_bytes with a floor of 1024 entries so a huge side count cannot shrink windows to nothing. The size test itself becomes slots times entry_bytes, summing SlotPlan::of(...).slots over the counts and clamping negatives to zero.

Consumers should not care which form they get. NumericIntegration will hold a pointer to a common base, TwoElectronAverages, exposing holds and average. qmc_two_electron then asks it instead of PairPointTables. The field is renamed accordingly, and the forward declaration changes too. The windowed averages are computed eagerly in the StageTables constructor, using its own NumericContext with letter 'J', the shared PairSamplingCache, and the worker thread count. So Workers must now hand over the integration, pair_samplings_, and count. I need to check that pair_samplings_ is declared before tables_ in Workers, because it is used in the member initializer. Only the table path produces tasks. So make() can cast averages_ to PairPointTables safely, because it is called only for tasks.

For failures, if building the windowed averages throws, I reset the pointer and let the visits sample point by point. Each visit then meets the same failure in its own turn, after the earlier integrals are stored, which keeps today's error behaviour. Window boundaries that cut through a slot block are the delicate edge. The sum must not depend on where the cut falls, and the sequence numbers must line up with what average_over_slots would draw. The count-50 error run must be handled independently of the main count.

The test should pin exact equality, value and error, between plain point-by-point sampling and the shared windowed averages. It should run across HAS, HAL, HAM and RND, several polygon settings, and both counts 500 and 50. Small awkward windows such as 7 and 37 force cuts through blocks at varied places. The integral set should cover every combination of index pairs up to 3, so repeated and swapped pairs appear.

I also want the benchmark to say how much of the machine was free, measured by timing pure arithmetic on one thread and on all cores before and after the run. Then a speed-up on a loaded machine can be read against the cores actually available.